The main window's detail area is mostly a placeholder today. The film details panel shows only basic fields from the list row. The page view's right pane is a plain label with the film's title. The classification panel gives no storage information. There is no way to view a film's posters, to import posters from a folder, or to change where a copy is saved. The web-link commands stay enabled even when the film has no IMDb, Douban or Box Office Mojo id. The main window should show real film details, posters, storage and the rendered film page. These commands should work, and details column widths should be kept between sessions.

At present `showDetailsOfRow` hands the model and row to `m_details->showFilm` and, in the page view, puts the TITLE column into `m_pagePreview`, which is a QLabel. `ClearFilmDetails` clears both. The details panel is built with only its parent widget, so it has no database, no prompt and no poster folder to work with. It can only mirror the list row. Nothing updates the IMDb, IMDbCn, Douban or BoxOfficeMojo actions per film, so they stay clickable for films whose ids are empty.

I'll build `TFilmDetailsPanel` with `m_db`, `m_prompt`, a file chooser and `PosterFolder(AppPath())`, and let it load a film by id. The chooser is a `TFileChooser` held in a unique_ptr, created in both constructors, so tests can swap it later. The panel raises signals, and the window answers them. Close toggles the info bar. A cover change and a save-dir change both end in `refreshFilm`, which reopens the current page and locates the film again, because the row itself has changed. The poster viewer request goes to `ShowPosterViewer`. The poster strip's `postersAvailable` enables the "Posters" action. For the "Posters" command, I use the strip's selected row only when the panel is showing the current film; otherwise I start at index 0. `ShowPosterViewer` clamps the index to the picture count. With no pictures it hints "影片未添加海报！" instead of opening an empty viewer.

The storage panel goes under the class tabs. In `showDetailsOfRow` I load `LoadCopyStorage` first, because the detail header's title needs the copy's version and number, and I pass the optional copy to `loadFilm` so it is not queried twice. A film with no copy leaves the storage panel unchanged rather than blanking it. The details load only when the panel is visible and we are not in the page view, which avoids work for a hidden pane. `ClearFilmDetails` resets storage to `m_options.defaultFilmSaveType`.

For the page view I want a real browser, `TFilmPageView`. Creating a web engine at startup would slow every launch, including ones that never open the page view. So I keep a plain placeholder widget in the splitter. `ensurePageView` replaces it with the browser on first use and deletes what `replaceWidget` returns. The view shows itself on `pageLoaded` only if we are still in the page view. `showFilmPage` writes the page file with `WriteFilmPage`, using the IMDb site setting, and remembers its path. Elsewhere, `main` has to set `AA_ShareOpenGLContexts` before the QApplication exists, and disable the sandbox when running as root. The header needs the new members and the accessors `detailsPanel`, `storagePanel`, `pageView` and `pageFile`, which tests can use.

`enableWebCommands` enables each web action only when its field is non-empty after trimming. IMDb and IMDbCn both depend on IMDBID. "ImportPosters" runs the scan dialog and reloads the strip only if something was added, a film is current, and the Posters tab is the one showing. `changeSaveDir` gives up when there are no media files or the folder choice is cancelled. It refreshes only when `ChangeCopySaveDir` succeeds. Column widths are restored after the page grid layout and stored on close, and `showFirstTabs` runs after the tree nodes are restored.

Tests should cover these points. The page view stays null until the page view is first shown, and `pageFile` matches the film afterwards. The web actions follow the id fields. The poster viewer hints rather than opening when a film has no posters. A film without a copy leaves the storage panel as it was. Cancelling the folder chooser changes nothing.